The checks that keep a save apart from the cartridge or disk image compare resolved path strings. A hard link to the image therefore passes as a different file. A path that cannot be resolved is reported as "is the disk image", which is wrong and hides the real error. Separately, a game with a very long file name gets a default save whose companion files (SAVE.owner, SAVE.lock) exceed the 255-byte file-name limit, so the run fails late. Sameness should be decided by what the system actually finds. Failures should say why. Long save names should be shortened cleanly, and names that already fit should stay exactly as before.

Today `canonical` runs `realpath` into a `PATH_MAX` buffer. When the file is missing, it resolves the folder and appends the name. `cyc_media_paths_differ` then compares the two strings. Two names hard-linked to one inode give different strings, so the guard says "different" and a save could be written over the image. When either path cannot be resolved, the function returns false with no reason. The FDS startup then prints "is the disk image", which is misleading. `cyc_media_same_file` repeats the same logic with a stat shortcut, so there are two slightly different notions of "same".

I want one comparison, built on identity rather than spelling. An existing file is identified by `st_dev` and `st_ino`. A file not made yet is identified by its folder's dev and inode plus its final name. Links are followed first through `cyc_file_resolve_target`, so the check sees the real target. If the target is missing (ENOENT), I stat its folder. If that folder exists but is not a directory, I report ENOTDIR. Every failure fills an optional `why` with the path and `strerror`. Callers can then tell "one file" (why empty) from "couldn't look" (why set) and print the right message. With that in place, `cyc_media_same_file` is redundant and goes. Its callers still need a look, and will probably switch to `!cyc_media_paths_differ`. I'm not keeping string canonicalisation as a fallback, because it would reintroduce the hard-link blind spot and the dependency on a path buffer.

For long names: the longest companion of a save is `NAME.owner` when an owner record is kept, otherwise `NAME.lock`. So `cyc_media_default_save_path` gains a `recorded` flag. `fit_save_name` leaves room for that suffix within `NAME_MAX`. A stem plus tail that fits is returned untouched, so earlier runs find their saves. A longer stem is cut to `room - tail.size()` bytes. The cut then steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split. The cut point is always inside the stem, because the stem plus tail overflowed. `cyc_media_distinct_save_path` uses the same fitting with `recorded` true, since it exists only for recorded cartridge saves. `name_of` moves up so both helpers can use it. The FDS caller passes false for its `.fdssave`.

For user-given save paths I can't rename anything, only refuse early. `cyc_media_save_name_overflow` reports the companion name that would be too long. `cyc_media_check_save` inspects the save without following the last link. It refuses "/", "." and "..", an unopenable folder, and anything that is not a regular file. It refuses a regular file with `st_nlink > 1` separately as LINKED, because the lock goes by name: another name would take another lock, and atomic replacement would silently split the names. A missing file fits.

Smaller pieces: `cyc_media_store_battery_owner` now passes on its write failure reason through `why`. In `cyc_media_hold_save`, the folder descriptor stays open until the outcome is known. A `refuse` helper closes both descriptors on every refusal path, replacing the scattered closes. `g_save_locks` moves down beside its only user.

Tests should pin down the length boundaries. With `.sav` recorded, a 245-byte stem is kept whole and 246 or 300 bytes are cut to 245. With `.fdssave` unrecorded, the boundary is 242. A stem ending in a two-byte é that straddles the cut drops the whole character. Short names such as `Game.rev1.sav` are unchanged. A hard link to the image should count as the same file. A missing save in an existing folder should compare by folder and name.